When the user presses Unzip in the self-extractor dialog, the Unzip button is disabled while it has the keyboard focus. The focus then sits on no control, so keys such as Enter or Esc reach nothing during the extraction. It also stays lost once Unzip is enabled again. The keyboard should keep working throughout.

RunUnzipCommand swaps the default-button styles so that IDCANCEL becomes the default push button, then calls EnableWindow(unzipButton, FALSE). The user has usually just clicked or pressed Enter on IDOK, so that button holds the focus. Disabling a focused window drops the focus to no window. From then on keystrokes go nowhere, and re-enabling IDOK at the end does not bring the focus back.

Calling SetFocus directly would skip the dialog manager's default-button and focus bookkeeping. So I move the focus by sending WM_NEXTDLGCTL with lParam TRUE, which names the control in wParam. That constant probably has to be added to the project's Windows header. Before disabling IDOK I move the focus to IDCANCEL, because the Close button stays enabled for the whole run. After EnableWindow(unzipButton, TRUE) I move it back to IDOK. A test should check that the focus is on IDCANCEL during the extraction and on IDOK once RunUnzipCommand returns. It should also check that a keypress during extraction reaches Close.